When compressed data runs out before its recorded length, DecompressStream quietly returns a shorter prefix. Every caller has to notice this on its own, and only the blob tool does. Decoding should instead fail with a clear error that gives both sizes and leaves no partial output, so truncated values are never read as valid ones.

Today DecompressStream trims Output to start + produced when the decoder produces fewer bytes than recorded and returns normally. The blob tool wraps it in decompress_whole, which re-reads the 4-byte length header and throws its own "compressed data is truncated" error. Other callers probably accept the short prefix as a real value. The check belongs in DecompressStream itself. When produced < size, it should reset Output's size and position to start and throw ECompressionError with a message naming produced and recorded bytes. Then the tool can call DecompressStream directly and drop decompress_whole along with its <cstring> include. The header comment, the ECompressionError doc and the fuzzer invariant (output size must now equal recorded exactly) all need updating.

The tool test for a damaged packed blob should pin that unpack exits with status 1. It should also check that stderr carries the "kvell-blob unpack: Invalid compressed data: the code stream ends after " prefix and that stdout is empty, since nothing partial may be written.